Export Service Log in the main window only offers CSV and JSON, so someone moving their records to LubeLogger or Fuelly has to reshape the file by hand. The save dialog should also offer LubeLogger CSV and Fuelly CSV, chosen by file type, and the menu test should expect those choices.

Today exportServiceLogFile opens SaveFileDialog with two filters, "CSV files (*.csv);;JSON files (*.json)", and picks CSV or JSON from the suffix of the path chosen. The menu test pins that exact dialog string in platform.fileDialogs. The export code is being widened. After the CSV and JSON entries, the filter string will get peer filters from the shell's PeerExportFiles module. When peerFormatOfPath recognises the path, the export goes to exportPeerFiles and returns early. So the dialog text the test records changes, and the existing expectation would fail.

I keep the default name as CAR.csv and keep CSV and JSON first, so plain exports keep working. The test cases loop over .csv and .json targets, and their file contents should stay byte-identical to exported(). Only the expected string needs updating, to add "LubeLogger CSV files (*.lubelogger.csv);;Fuelly CSV files (*.fuelly.csv)". Peer exports themselves probably deserve their own test of what lands on disk.